The daemon accepts `-r 0` today, and a word with no digits after `-r` (such as `-r abc` or `-rv`) is also read as 0. With that period the worker cycles without sleeping, which floods the bus with reports and uses up a core. A zero period should be refused as a usage error, the same way a negative one already is.

For case 'r', ParseDaemonOptions stores ParseDecimal(a) in s.UpdateRateMs and returns ParseOutcome::kUsage only when the value is below zero. A negative period would make the worker sleep forever (-1 is INFINITE) or for weeks. A zero period lets the worker loop with no sleep at all. ParseDecimal also gives 0 for any word without digits, so a mistyped `-rv` or `-r abc` quietly turns into the busy loop. I could add a separate "no digits" check, but that would still let a literal 0 through. Changing the comparison to `<= 0` covers both cases with one condition, and the smallest accepted period becomes 1 ms.

The existing test that expects `-r 0` to give kRun, and `-r fast` to give 0, has to be replaced. The usage list should include `-r 0`, `-r0`, `-r abc`, `-rv`, `-rv 3` and `-r " +0"`. Tests should also pin that `-r 1` gives 1 and `-r 0250` still parses as 250, so a leading zero stays decimal.